When the main window unloads, the parts that wire its controls and menus (the problem lists, the help, the registration frame's buttons, the access restriction) can still receive events from those controls while teardown is under way. That can change list rows, the hint label or the menu checks, or pop up message boxes, on a half-destroyed window. Those parts should go first, so that a late event from a control or menu item reaches none of them. The existing teardown test should also check that the combo's line edit really has focus.

The teardown test currently accepts either focus on Combo1's line edit or any focused widget at all. That makes the "focused combo" precondition meaningless, because almost anything satisfies it. I tighten it to require the line edit itself, so the test really starts from the state its name describes. The bigger issue is ordering. Form1 owns helper parts that connect to List1, List2 and the menu items (hlp, hpo, onl, ctlo, ctrn, ho, hy). If the widgets are destroyed or raise signals after those parts are half gone, handlers can run against dead state. I want the destruction order to put those parts ahead of the widgets they listen to. Probably that means holding them in owning members that Form1 resets first, and making sure each part disconnects from the controls when it is destroyed.

A test should pin down the visible contract rather than the order of destructor calls. Start mid-work and record List1's rows and Label14's caption. Reset the list, help and restriction parts, then raise events on both lists and click every wired menu item. Afterwards the rows and the caption should be unchanged and hy should still be checked. In particular, a click must not toggle a checkable item through a dangling handler. No message box should have been shown. The window then unloads cleanly.